Animations in the graph view are held back only while a message box is open. A file dialog, or any other dialog of the program, lets the animation timers keep ticking. An animation that ends then opens its message box on top of that dialog. No animation should advance while any of the program's dialogs is open.

Right now each run's ui::Timer ticked handler in GraphView::addRuns checks services_.Messages.IsOpen() before calling playTick. That guard only covers message boxes. A file dialog runs its own event loop, and ticks still get through. The answer is not more checks of the same kind, one per dialog type, in every handler. It is one gate shared by all dialogs: while any dialog is open, the windows' timers stay silent (ui/dialog_gate.h). Window would register itself through WatchWindows, and FileDialog's public calls would wrap the Present* hooks. With that in place, the handler only checks r == playing_. Keeping the IsOpen test as well would only suggest that message boxes are special.

I need to confirm that every dialog path really goes through the gate, and that timers are suppressed rather than ticks being queued up. The session test has to change too. It should model a tick as doing nothing when ui::WindowsBlocked(), not when Messages.IsOpen(). It should also press the blocked windows while a box or file dialog is open and check that nothing visible changes. Finally, it needs a file dialog hook, so TestApp has to accept an injected FileDialog.